A test helper that clicks a crime scene pin on the map sometimes picks a point on a pin that lies near the window edge, partly under an edge badge that points to an off-screen scene. The game gives that click to the badge, so the wrong target opens. The helper should find a point on a pin that nothing on top covers, so the click reliably hits the pin.

Today imageSpot walks outward from (x, y) in rings of growing radius r, stepping by 2 up to 40. At each point it moves the pointer with ScriptMouseMove and returns the first point where pointerOverImage reports a hit on the image. It has no idea what else is drawn there. The map checks a badge before a pin, so a hit on the pin still loses the click when a badge overlaps that point. I plan to add an overload that takes a covered() predicate and skips any point where the predicate is true. The old signature forwards to it with a predicate that always returns false, so current callers keep working unchanged.

I'm passing a callback rather than a list of images because the badges take work to compute. The badge test needs each off-window scene's nodePointerX/Y, with the handle set up first. The caller then owns that logic, and it reads the pointer position that imageSpot has just set. The header declaration needs updating too, and it probably needs <functional> included. A test should put a pin half under a badge at the edge and check that the point chosen hits the pin and not the badge.